When a sprite span is drawn with SSE2 and the blend operation's SSE2 form is exact, the pixels at the start and end of the span that do not fill a 16-byte group are blended as a whole group, and the lanes that are stored back unchanged are sampled anyway. That is worth it for nearest sampling, where a sample is a single load. Under bilinear filtering, though, each extra sample is expensive, and the part group costs more than blending the edge pixels one by one. Edge pixels should take the cheaper path for each sampler, with output that stays exactly the same.

Today there are two SSE2 span paths. In the axis-aligned path, the `singles` lambda calls `BlendPartGroup` for the pixels before the first and after the last 16-byte boundary whenever `kSse2FormIsExact<Op>` holds. `BlendQuadRow` does the same whenever its `Groups` parameter is true, and `FillSpriteQuad` sets that from `Sse2 && kSse2FormIsExact<Op>`. `BlendPartGroup` blends the whole group and writes the kept lanes back unchanged. It still has to fetch a texel for each kept lane, through `texel(k)`, or through `clamped` in the quad path. So the cost of a part group is four samples plus one wide blend.

The decision only looks at the operation, and that is the trouble. Whether the spare samples pay for themselves depends on the sampler. With nearest sampling a texel is one load, so three spare loads are cheaper than up to three scalar blends. With bilinear sampling each texel means four loads and a mix, so the spare lanes cost more than they save. The sampler is the right place to record this. I am giving `NearestSampling` a `kCheapSamples` of true and `BilinearSampling` a `kCheapSamples` of false. Next to `kSse2FormIsExact` I am adding a combined trait, `kPartGroups<Sampler, Op>`, that is true only when both hold.

One option is to turn off `Groups` entirely for expensive samplers. That would be wrong, because the middle of a span still gains from four pixels at a time. Only the ragged edges change. So `BlendQuadRow` gets a second template parameter, `PartGroups`, next to `Groups`. Its `singles` lambda checks `PartGroups && part > 0` before trying `BlendPartGroup`. When the check fails, it falls through to the per-pixel loop that already handles the case where `BlendPartGroup` returns false. `FillSpriteQuad` computes `kParts = Sse2 && kPartGroups<Sampler, Op>` under `ORV_RENDER_SSE2`. In the non-SSE2 branch it sets `kParts = false` alongside `kGroups`, and it passes both into the two `BlendQuadRow` calls: the unclamped fast path and the clamped fallback. In the axis-aligned class I just swap the `if constexpr` condition to the new trait. That class presumably has `Sampler` available as a template parameter, which I still need to check.

On edge cases: `kPartGroups` implies the SSE2 form is exact, so `PartGroups` never turns on without `Groups`. When `PartGroups` is false, `BlendPartGroup` is never called, but the lambda that forwards to `clamped` still compiles because the check is a plain runtime `&&` on a constant. The compiler should fold it away. A zero or negative `part` still skips the call as it does now. Exactness is unchanged whichever path runs, since part groups are only used where the SSE2 form matches the scalar one.

Any other sampler that is passed as `Sampler` to these templates now has to define `kCheapSamples`, or it will not compile. I need to look for such samplers, including any test doubles, and give each one a value. The test wrapper around the sampler concepts (`FetchesUnclamped` and the like) probably needs the same. I also need to keep the comments on `BlendQuadRow` and the new trait accurate about what each flag means.

Tests should check that the output is identical under both nearest and bilinear sampling, for the axis-aligned and the rotated quad paths. They should use spans whose starts and ends fall at every offset within a 16-byte group, with widths smaller than one group, crossing one boundary, and spanning several. The ends should also sit next to the row edges, so the kept lanes near `rowLength` are covered. The results should match the scalar blend exactly, with tinted and untinted opaque normal and add operations among them.